The event storage code and the event sender code each define an internal registry type and accessor with the same names. That is probably what makes building them in one combined translation unit fail with redefinition errors, and it makes debugger output and stack traces ambiguous. Each registry should have its own distinct name. Runtime behaviour must not change.

In this file, an anonymous namespace defines a `Registry` struct. It holds a `zevsite::Mutex` and a map from home directory to `EventStorage`, guarded by that mutex. A `registry()` function returns a `NoDestructor` singleton of it. `EventStorage::forHome` and `EventStorage::all` both reach the map through that function. The sender file has its own anonymous-namespace `Registry` and `registry()`, keyed by storage pointer. Internal linkage keeps the two apart when each file is compiled alone. Once the sources are merged into one translation unit, the names collide. The names also give no clue which registry a frame belongs to.

I could wrap each registry in a named nested namespace, or exclude these files from combined builds. Renaming to `StorageRegistry`/`storageRegistry()` here and `SenderRegistry`/`senderRegistry()` in the sender file is the smallest fix, and the names explain themselves. Every use must switch over. `flushAllAtExit` sits between the two functions and still needs a look in case it calls the old accessor. The sender accessor's fork-safety registration stays as it is. Nothing should behave differently. A test only needs to show that both files build together and that existing `forHome`/`all` tests still pass.